When an executable is refused because it or a folder above it fails the ownership check, the message only states the rule. It gives the user no next step. The refusal should also say what to do, so people can fix the install themselves instead of guessing.

Right now `require` first checks that the path is a regular file with the owner-execute bit set. It then opens "/" with O_PATH and asks `platform::OwnershipWalk::passes` whether the file and every directory above it qualify. If either the open or the walk fails, it calls `refuse` with one fixed sentence about root ownership and nobody else having write access. That sentence explains the rule but gives no remedy. I want the refusal text split into two named pieces, the statement of the rule and a what-to-do hint, joined with a space. Named pieces can be reused and checked on their own. Because both are plain string literals, I wrap the first in `std::string` so the concatenation works. That needs `<string>` included. The non-executable refusal keeps its current text.

The constants still have to be defined, probably near the top of this file or in a header the tests can see. A test should make a path fail the walk, for example a file with a group-writable parent, and assert that the error contains both pieces with a single space between them. It should also confirm that the not-executable case still reports its original wording.